The work register keeps a complete second copy of every row, decoded into nine texts per row. It also holds the table's own copy. After every load, append, replace, remove and resolve, it rebuilds that whole copy. With a large register this doubles memory and spends time decoding texts that are never looked at. The list view shows only a few rows at a time, and the selection filter looks at one column. I want the register to keep only the table's data and decode a text only when something asks for it. The list, the filter and the grid should behave exactly as before.

Today `WorkRegister::load()` and each change (append, replace, remove, resolve) end by calling `refresh()`. That rebuilds `m_rows` by running `nineFields` over `m_table->rowValues(r)` for every row. `rows()` hands out that list. The list model keeps a pointer to it, `selectRows` walks whole rows through `matchesSelection`, `refAt` copies from it, and `locate` compares against it. So every text of every row exists twice and is decoded eagerly, even though the model's `data()` only needs the visible cells and the filter needs one field.

I will drop `m_rows` and `refresh()` and ask the table directly. `count()` returns `rowCount()`, or 0 before a table is open. `value(position, field)` returns one text, and returns empty outside the register, for a field past `FieldCount`, or past the table's own `fieldCount()`. `row(position)` still produces the nine texts for callers that truly need a whole row, such as `refAt`, `locate` and `listRows`. I could cache decoded rows lazily, but that brings back the same copy and a question of when it goes stale. Reading from the table keeps a single source of truth.

The model now holds a `const WorkRegister*` and calls `value()`. Because the table reloads on `locate`, a shown position may no longer exist until the list is rebuilt, so `value()` must return empty rather than read out of range. `selectRows` gets an overload that takes a count and a field accessor, so only the chosen column is read. The old list-based version forwards to it. `fillStringGrid` takes its texts from the refs it already builds.

Tests should pin these cases:
- A position of -1, one equal to `count()`, a negative field, and a field of `FieldCount` all return empty.
- `count()` is 0 before the table is opened.
- After an append or remove, `count()` and `row()` reflect the file with no explicit refresh.
- The selection results match the old row-based results.